Usury threshold categories, loan types and reference rates are matched by name differently on the two archive engines. SQLite ignores only letter case, while the server also ignores accents. So the same category spelled "Crédito persònale" or "CREDITO PERSONALE" can find different rows depending on where the archive lives. A decree file that spells a category differently can then add duplicates instead of replacing the existing thresholds. Name lookups should follow one rule on both engines. That rule should ignore case, accents and extra or odd whitespace. Partial names must still not match.

Today the lookups behind `OfCategory`, `Categories`, `Write`, `CategoryOfType`/`SetCategoryOfType` and `GetIdByDescription` compare names in a way that depends on the engine. The comment I want to leave in the test states the problem: SQLite folds letter case only, while the server also folds accents. A category stored as "Crédito persònale" is therefore found as "CREDITO PERSONALE" on the server but probably not on SQLite. On SQLite a file spelling it that way would add a row where it should replace one. I want a single name rule that both engines apply: case-folded, accent-folded, with runs of whitespace and tabs collapsed and the ends trimmed. I would rather have one rule in our own code than lean on each engine's collation, because collations are exactly where the two engines disagree.

The test runs on both engines through `TEST_P`. It writes two threshold rows under "Crédito persònale" plus one under "Mutui". It then asks for the category under five spellings: the stored spelling, accent-stripped caps, a tab, doubled and padded spaces, and accented caps. Each must return both rows. `Categories()` must still list the stored spelling once, next to "Mutui". Writing the same key again as "CREDITO PERSONALE" must report one replaced row and none added. Type mapping must work across spellings in both directions. When a name is stored as "CRÈDITO AL CONSUMO" and looked up as "Credito al  consumo", the lookup must return the category exactly as it was set. The reference-rate table lookup must find "EURÍBOR 3 MESI" as id 3. A mere prefix like "Euribor 3" must give 0, so folding never turns into partial matching. No message box may appear.

Elsewhere, the archive copy must now name pairs of stored names that collide under the new rule before it writes anything. That needs a look alongside this change.